When a raw record comes down in a sync, its content id and, for a plan, the SHA-256 its decoded form names can be checked only against the whole raw byte string held in memory at once. Large images such as plan images should be able to go through a sync in pieces without ever being loaded whole. Each piece still has to be verified on the way. The id computed from the pieces has to be exactly the id the record was stored under. A stream that delivers fewer or more bytes than announced must never match.

Right now RawContentId builds a ContentHasher keyed by the kind name and adds the visit id, takenAt, unit, source, the header span and the raw span. It appends decodedJson only when the record has no bytes at all, or when it is a plan or a map edit. Adding a byte span goes through Feed, which writes a 9-byte prefix: the tag, then the size as 8 little-endian bytes. After that it writes the bytes themselves. The size is part of the prefix, so the hasher has to know the full length before any data arrives. PlanMatchesItsImage parses decodedJson and compares its "sha256" member with Sha256Hex(plan.raw), which again needs the whole buffer. That is why the pull side can only verify a raw record after the bytes are fully in memory.

Since the prefix carries only the tag and the length, I can split Feed in two. FeedHead writes the tag and the size, and Feed calls FeedHead and then the data. ContentHasher then gets BeginBytes(size), which feeds the 'b' head, and AddPiece, which feeds data with no prefix. I am assuming 'b' is the tag the existing span Add uses; I need to check that, because the equivalence depends on it. The header comment has to say that the caller must keep the promised count, because nothing inside the hasher enforces it. I also widen FeedHead's size to uint64_t so the cast inside the shift loop is no longer needed.

The enforcement sits in RawContentStream, which takes the record's head plus the declared rawSize. It decides withDecoded_ using rawSize == 0 in place of r.raw.empty(). The head's raw field is ignored, so it has to be rawSize that determines whether the record counts as bytes-less. The stream keeps left_. A piece larger than what remains sets left_ to UINT64_MAX, and from then on the stream cannot complete. Finish returns "" unless left_ is exactly 0, so short and long streams both fail. Because "" is never a real id, comparing it against the stored id fails closed. Finish appends decodedJson after the bytes, in the same position as before. RawContentId itself becomes a stream fed with r.raw in a single piece, so there is only one implementation and the whole and streamed paths cannot drift apart.

For the plan check I add Sha256Stream, which wraps a GChecksum the same way Sha256Hex does. I split PlanMatchesItsImage into PlanNamesImage(decodedJson, hex), so the streaming writer can hash pieces as they arrive and check the name at the end. PlanMatchesItsImage stays as a wrapper, so the callers that hold whole records don't change.

On the sync side, Verify skips rows whose raw data is streamed, because they get checked while their bytes are written. Insert moves out of the loop into its own method with a member statement cache. The RawKindNamed helper leaves that file, probably for a shared location next to the streaming code. Whoever implements WriteStreamed still has to feed both streams and refuse the row when Finish returns "" or when the ids or hashes don't match. That part needs a look once it exists.

The tests should show that the streamed id equals RawContentId for a plan, a download, a decoded-only event log and a bytes-only record. They should cover piece sizes 1, 2 and 4096, plus an empty piece, which must change nothing. The streamed SHA-256 has to equal Sha256Hex. A stream promised one byte more than it gets must finish as "", and so must one promised fewer.